The Newick reader opens and parses a tree file twice: once to list its leaves and again to build the dendrogram. That does not work when the input can only be read once, and every other reader now takes bytes already read. Behaviour also needs fixing. An unquoted underscore should read as a blank, as the Newick grammar says. Leaves numbered 1..N should map to those object numbers, not to their position in the text. A repeated leaf should be reported against the tree, and a repeated label in a supplied order against that order's source. A negative branch length should be reported with its value and the reason.

Today the reader has two entry points, `newick_leaf_labels(path)` and `read_newick(path, order)`. Each calls `parse_file`, which reads the whole file through `read_whole_file` and parses it. A caller that wants the leaves first and then the dendrogram reads and parses the file twice. `read_whole_file` is also leaving the text table module in favour of `text_rows` over a `string_view`, and the den reader now works from bytes. So this reader must accept text that has already been read. `Parser` holds `const std::string& text_`. I'll make it a `std::string_view`, and build real strings only where needed: the label text and the branch-length field handed to `number_in`.

To parse once, I'll turn the tree into an object built from text and a path. It keeps the parsed tree and its leaf labels, and offers `dendrogram(order, order_source)`. I'll hide `Tree` behind a `Parsed` struct so the header doesn't need the flat node arrays. The destructor and move operations are defaulted in this file, where `Parsed` is complete. This is better than keeping two free functions with a text parameter, which would still parse twice.

Labelling changes in three ways. First, `label()` turns `_` into a blank in unquoted labels, so `New_York` becomes `New York`. The quoted path stays as it is, so quoted underscores survive. Second, with no order given, a tree whose leaves are exactly the numbers 1..N, each once, uses the labels "1".."N" in number order. A leaf "3" then lands on object 3 wherever it sits in the text. `is_number_up_to` accepts only digits with no leading zero, at most 10 characters so `stoull` cannot overflow, and values no larger than the leaf count. `numbered()` returns false for an empty tree. Leaves such as "0", "01", or a number above N fall back to text order. Third, duplicates used to show up through `LabelIndex` as "label 'x' is repeated", with the tree path named even when the labels came from the order. Now, without an order, I check leaves first and report "leaf 'x' appears twice" against the tree path. With an order, `LabelIndex` names `order_source`. That is why its parameter becomes `source`.

The negative branch length message gains the value, printed with `%.17g`, and `kInversionReason`. That is probably shared text explaining that heights would invert. I need to confirm it is declared where this file can see it. `<cstdio>` is needed for `snprintf`, and `<unordered_set>` for the view-keyed duplicate check. The set's views point into `leaves_`, which outlives the check.

Outside this file, the header must declare the new class. Every caller of `newick_leaf_labels` and `read_newick` probably needs to move to reading the input once and building the tree from its bytes. I still need to look at those callers, and at whatever passes the order's source name.

Tests should cover:
- an unquoted underscore label matching a blank-separated order entry, while a quoted underscore is kept;
- a tree with leaves "2","3","1" mapping each leaf to its number;
- "0" or "01" leaves, or a number above the leaf count, keeping text order;
- a repeated leaf giving the "appears twice" message naming the tree;
- a repeated order label naming the order source;
- the negative-length message carrying the value;
- the existing leaf-count mismatch message staying as it is.